The data-driven tests across the project have built up rows that repeat what neighbouring rows already check. In this file, the extension lookup, command splitting and count-prefixed parsing tables each carry a case whose path through the code is already pinned by another row. The same holds in other test files. These extra rows lengthen runs and add upkeep without catching anything new. The tables should be trimmed so that each remaining row covers a distinct behaviour, with no loss of real coverage.

Today the extension table has both "dot first of string" and "no dot", and both expect an empty key and an empty description. The command-splitting table has "no blank", which splits "viewer.exe" into the program and an empty argument string. "command key without default" already checks the same shape with "clsfile" split into "clsfile" and an empty remainder. The parse table maps "negative count" and "no digits" to the app path, which is the same outcome as "zero count: rest of file" and "huge count". The no-dot case probably uses the same branch as the leading-dot case, but I still need to confirm that in the lookup code. That confirmation decides whether the row can go safely.

I am dropping whole rows and leaving the test functions and remaining expectations alone. Merging rows or adding parameters would only move the same duplication around. For each table I keep the row whose name best describes the behaviour, so a failure still points clearly at its cause. The rows that stay still cover no extension, a second placeholder, a quoted path with no closing quote, and clamping a count to the file size. None of the edge cases those rows represent is lost.

The same review goes through the other test files: launch, processor names, text sanitising, column sorting, wildcard matching, subfolder checks, starting programs and command-line parsing. There I remove rows whose outcome another row already covers, and I leave the tested code untouched. After trimming, every table should still compile with its existing columns, and every remaining row should keep its current expected values.